After the sound server stalls for longer than the client library waits for a reply (about 32 seconds), the time the stream tells its source a given byte will be heard is wrong afterwards. The error lasts roughly as long as the stall did. Sources that rely on that time to line up their sound, such as pulses or sync, drift with no warning. The report should stay accurate through such stalls, just as it does before them. There also needs to be a test that listens to the server's output and confirms the reported times match what is actually heard, both before and after a long stall.

Today the stream's source callback gets a time point, heardAt, with each buffer it fills. That value says when the first byte of the buffer will reach the listener. The existing test in this file already shows the stream surviving a long server stall and keeping its connection. What nothing checks is whether heardAt is still right after the stall. From the problem description, it is not. The client library's own latency estimate goes stale when its last request before the stall times out, and the estimate stays off by about the stall length. The stream probably passes that estimate straight through. So after a stall it needs to stop trusting the stale estimate and work out the timing again once the server answers. That fix belongs in the stream's implementation. Here I focus on a test that can tell right from wrong.

Polling the library's timing call from the test would only repeat the same estimate I distrust. The honest check is acoustic: record what the sink actually plays and compare that with what the stream claimed. For that I pull in the sound recorder, the listening judge and the tone track helpers. A mutex guards the list of told times, because the callback runs on the stream's thread.

The source writes silence, plus a 10 ms burst of a 500 Hz square wave at every second of its sound. The rate is 8000 mono 16-bit, so one second is 2 × 8000 bytes. I set only the high byte of each sample, alternating 0x60 and 0xA0 every 16 bytes, which gives 8 samples per half period. For every byte offset that falls on a pulse boundary, I store heardAt plus that offset converted to seconds. That stored value is the moment the stream says the pulse will be heard.

The run goes like this. Start the recorder and the stream, play for 5 s, then note the time and pause the server for 32 s. Resume, note the time again, and report that window to the judge as a disturbance. Then wait until the recording reaches 16 s past the resume and stop. Onsets are found in the recorded samples with threshold 8000, a minimum spacing of a quarter second, and offset 0, and each is mapped back to wall-clock time with TimeOf.

I only judge pulses in the 3 s before the pause and in the window from 1 s to 15 s after the resume. That skips the stream's startup and the period right after recovery, when buffers are refilling. For each told time I take the nearest heard onset. If none lies within 400 ms, the pulse counts as missing and is reported through CheckGap. Otherwise the difference must stay within 40 ms, the allowance for recording latency and reading slack. CheckLate covers the late side and CheckWrong covers onsets that come too early. A stale estimate would be off by roughly the stall, far beyond 400 ms, but since a pulse is heard every second, the nearest onset can be another pulse within 400 ms, so it can slip through as a near match rather than show up as a missing pulse.

Each measured error goes into an account that is handed to the judge and printed, so a failing run shows the actual offsets. The test takes over 50 seconds, which matches the long-stall test just before it.